A look's glow on its root reaches outside the element's box. Parts like the grid and the memo fill the window's edges, so their widgets have no room for it there and the glow is lost. Selection fills behind each line of text also have no way to use the look's gradient brush, because the drawer doesn't know those line boxes ahead of time. These parts should still show the glow and gradient the look asks for.

Today PaintStyle draws a root glow outside the box, reaching about as far as EffectReach gives for its softness. A widget flush with the window edge has nothing to paint that into. ToQBrush also needs a box up front to place a gradient, which a per-line selection shape doesn't provide. So I'm declaring three things in the header. The first is a check that tells a part whether a root glow is currently on. The second draws the root glows inside a given box, with the falloff they would have outside mirrored at the edge. The third is a brush whose gradient spans each filled shape on its own.

For the mirrored glow, the painting code can reuse the inner-glow path in EffectImage. I'll add a mirrored flag to the cache key so an inward root glow never collides with a cached outer one for the same outline. EffectImage should take a callable that builds the layer, so a cache hit skips rasterizing. PaintStyle keeps drawing glows outside, so a part using the inside version has to paint a tree without them, or it shows the glow twice. Tests should pin that the inward falloff is strongest at the box edge, that nothing is drawn outside the box, and that the gradient restarts for each shape.